A frame that is sized while hidden does not place its client area and scroll bars until it is shown, because layout happens only on resize events, which a hidden widget does not get until then. Code that sizes a frame and then reads child geometry sees stale positions. Owners need a way to make the frame lay itself out on demand for its current size.

Today WindowFrame keeps its layout logic in a private layoutParts, which sets the client's geometry from clientRect() and places the bars. It runs from the constructor, setBorderStyle, showScrollBar when something changed, and resizeEvent. A hidden frame that gets resized gets no resize event until it is shown, so its children sit at old geometry in the meantime. Anyone who sizes the frame, such as a parent doing its own layout, cannot force an update, because the method is private.

I will make the method public and rename it arrange so that it reads well as an outside call. The header comment explains when callers need it. A public rename is cleaner than adding a second public wrapper around the private method. Every internal call site has to switch to the new name. Callers that size hidden frames probably need to call it, which still needs a look. A test should size a hidden frame, call arrange, and check that the client and bar geometries match clientRect() and the border and bar settings.